When the control program removes lines from INDEX, it reads the file, builds a replacement and renames it over the old one while holding the directory lock. The analysis program appends to INDEX without taking that lock. A line it appends between the reading and the rename is silently lost. Removing lines must never drop an entry that was appended in the meantime.

Today remove_index_lines takes the DirectoryLock, reads the entries, filters out the dropped lines, opens a replacing TextFile and calls commit(), which renames the temporary file over INDEX with no further check. The lock keeps other sessions out, but the analysis program does not take it, so its append can land after the read and then be overwritten. I can't make that writer lock, so the replacement has to notice the growth itself. TextFile gets commit_if_old_length: just before the rename it checks the host file's size against the length recorded at reading. If the size differs, or the status cannot be read, it releases the temporary file and returns false. commit() becomes that call with -1, so existing callers are unchanged. The control program records file_length, then reads, filters and commits with the length, and reads again on failure. On attempt kIndexAttempts it passes -1 so the loop cannot run forever. Moving the body into replace_index_without keeps the loop readable. Both the "already gone" and "delete when empty" paths return true.

The window between the size check and the rename remains. The check only narrows it, since there is nothing to lock against. The test should pin down three things. A stale replacement returns false and leaves the grown file byte-for-byte unchanged. A fresh one with the current size returns true and writes its lines. No temporary file is left behind, so the directory holds exactly one entry.